The record-keeping routines for the chains and rest-error headers take a Window only to put up a message box when something fails. Even freeing a record needs a window, and so does the background driver that runs the statistical simulation. That ties the simulation and processing code to the GUI. It makes them awkward to drive from tests or worker threads, where any failure message should go to some other sink or be collected. Creating, initialising and freeing these records should no longer need a window, and failures should still reach the user in the same way.

Today `getRestErrHeader`, `initRestErrHeader` and `addInitRestErrHeader` take a `Window&` and call `window.messageBox` with a fixed caption and `kMbOk` when allocation fails or the grid will not fit. `freeRestErrHeader` also takes a window, although its comment says it accepts null and returns 1, so it has nothing to report. The same holds for `getChainsHeader` and `freeChainsHeader`. In this file that is why `KeptRecords` holds a `Window& window_` member: its only use is in calls to `freeRestErrHeader` from `restore` and `release`.

The header can let these routines speak through a `Reporter&` and `reporter.report(text, caption)`. `aboutRestErrHeader` becomes a function that returns a `Message` rather than showing a box. `WindowReporter` already exists, and `statisticalSimulation` uses it as `shown` for `getCutOffSeriesHeader`. So I don't need to invent an abstraction. I pass a reporter wherever a message can come out, and I drop the window from the free functions entirely. The other option, keeping a `Window&` and wrapping it inside each library function, would leave the dependency in place, and that dependency is the thing I want gone.

In this file, `KeptRecords` loses its window member and its constructor takes only `const AppState&`. I make that constructor `explicit`, now that it has one argument. Its `restore` and `release` call `freeRestErrHeader` with the pointer alone. `createSeries` builds a `WindowReporter` from its window and passes it to `getChainsHeader`. In `statisticalSimulation` I create a `WindowReporter reporter(window)` for `getRestErrHeader` and `initRestErrHeader`. I could reuse `shown`, but a separately named one is fine. The lambda handed to the driver receives `driverWindow`, so it builds its own `WindowReporter` on that window before calling `statCutoffPinpoint`. Messages raised during the run must go to the driver's window, not the outer one, which is why the reporter lives inside the lambda and is not captured.

The messages the caller itself raises stay as they are. `window.messageBox(kTextNoRestErrorHeader, kCaptionAboutRestErrorHeader, kMbOk)` after a null header and the warning box after the cut-off series both stay direct window calls, because they are UI decisions. One thing worth checking is that `WindowReporter::report` produces the same OK-only box as the old `kMbOk` calls, so the user sees no change. It probably does, but I'll confirm.

Other callers have to follow. `releaseRecords` frees the chains and rest-error headers without the window, and its window parameter then goes unused. `startUp` wraps its window for `getChainsHeader`. The test harness that compares the plain and fast searches frees its chains records without a window. Anything that called `aboutRestErrHeader` with a window and a possibly null pointer now has to check for null itself and show the returned `Message`. The old comment said a null record showed nothing, and that duty moves to the caller. `statCutoffPinpoint`'s signature changes too, and I still need to look at it.

Tests should pin down a few things. With a recording reporter, `initRestErrHeader` returns 0 and reports exactly one message with `kInitRestErrCaption` for a null header, for too many pulses, for too many levels, and for a pulses×levels product that exceeds `reservedValues`. On a valid grid it returns 1 and reports nothing. `freeRestErrHeader(nullptr)` and `freeChainsHeader(nullptr)` should run without any window. `KeptRecords` should still restore the last finished records after a failed simulation.